The command-line tool can't yet pack or unpack a working folder's single-file backup. It should be able to pack a folder's plain files into a zip archive, extending an archive that already exists, and extract every entry back into a folder. That way the backup format can be produced and checked from scripts.

Today the command table returned by AllCommands lists cipher, encrypt-password, split, exec, query and others. Nothing in it touches the backup archive, even though the archive layer is now declared with PackBackupFolder and UnpackBackupArchive. I want two commands, "pack" and "unpack", each taking ARCHIVE FOLDER in that order. They go next to the password commands, where the header also declares RunPack and RunUnpack, and they live in tools/ArchiveCommands.cpp. Their help text has to match what the library promises: only plain files are packed, an existing archive is extended rather than overwritten, and unpacking extracts every entry into the folder.

The runners should be thin. They check the argument count, call the library, and report EArchiveError with its message and a failing exit code. That code probably still needs checking against how the other commands report failures. Tests should pin down a few things. A pack then unpack round trip must give identical files. Hidden files, subfolders and links must be skipped. Packing into an existing archive must keep names it already holds, compared case-insensitively. A wrong argument count must be rejected.